The data members of a few small helper structs in this file still use lower-case names: the lookup table that encodes URL bytes for XML output and the name-to-code pair that resolves named character references. Across the project, other code is being moved to one naming style, with public fields and methods in capitalised form and class members carrying an m_ prefix. This file should match it, so that readers don't have to switch between two styles. The rename must not change behaviour: URL encoding and entity lookup have to give exactly the same results as before.

Today UrlByteTable has four public arrays named text, size, same and storage. Its constructor fills storage with the encoded form of each byte, points text at it, records the length in size, and sets same when the byte encodes to itself. AppendURLForXML reads same to copy unchanged runs in one go, and reads text and size for every other byte except a bracket inside the authority part. TNamedReference has name and code, and NamedReference walks kOtherNames comparing against name and returning code. Nothing is wrong with how any of this works. The only problem is the style. Elsewhere, field and method names such as Body, Status, SetFixed and Raw are being capitalised, and private members such as m_Plugins and m_Reader get the m_ prefix.

These structs are plain structs with public fields, not classes with private state, so the capitalised public-field form (Text, Size, Same, Storage, Name, Code) fits them better than m_. I'm keeping the names otherwise the same rather than choosing new, "better" ones, so the change stays mechanical and easy to review. Types and free functions such as UrlByteTable, TNamedReference and AppendURLForXML already follow the capitalised convention and stay as they are.

Every use has to follow the rename: the constructor's writes to Storage, Text, Size and Same, including the Same computation that reads Size; the two reads in AppendURLForXML; and the loop in NamedReference. kOtherNames is built from brace initializers, which are positional, so its entries need no edits. Both structs sit in this file, UrlByteTable inside an anonymous namespace, so nothing outside the file probably refers to these fields. Still, I'll search the project for any other use of TNamedReference before trusting that. The compiler will flag any reference I miss.

No new test is needed, since behaviour does not change. The existing tests for URL escaping and entity decoding should pass unchanged. They should cover "&" becoming "&amp;", a blank becoming "%20", brackets kept inside the authority part, and names like "amp" or Latin-1 entries resolving to the right code point. If coverage there is thin, a quick check of AppendURLForXML and NamedReference on those inputs would confirm the rename left the output untouched.